The HTTP client has no proxy setting today. Users behind a proxy need to send requests through one, and whatever the system or environment names should not be used silently. When the proxy is missing, refuses, or has a bad port, the failure should name the proxy and not the server. That way the caller does not write the server off as unreachable. Switching the proxy off again should go straight to the server.

The WinInet client test file covers fetching, timeouts and the stop button, but nothing about a proxy. The shared HttpClient interface now gets Proxy and ProxyPort, and HttpError gets a Proxy() accessor and a Reason() for what the proxy did. The fetch run uses Proxy() to tell a dead proxy apart from a dead server. So the WinInet backend must fill these in: Proxy() as "host:port", Reason() with words such as "refused the connection" or "could not be found", and Address() with the request URL. With an unreachable proxy the server must never see a request. I test the proxy path itself in proxy_wine.sh against tinyproxy. The unit test only pins the unreachable cases, because it can run without a real proxy.

The cases are a loopback port nobody listens on (9), a .invalid name, and port 0. The header says a ProxyPort outside 1 to 65535 fails every request. I map port 0 to Refused with "has no usable port", so the run treats it like any unreachable proxy, and Proxy() still reports "127.0.0.1:0". I set TimeOut to 3000 so the refused and not-found cases cannot hang. After the loop, the server's request list must be empty. Clearing Proxy must bring back a direct fetch, which proves the setting is read on each request and does not stick in the session.